The SQLite journal carries its own private encoding of two text fields. Bids are joined by spaces, and seat holds are written as lines of seat, end time in milliseconds, and folded nickname. The write side and the read side both live inside the journal file. Any other code that needs to read or write those fields would have to copy this logic, and the copies could drift apart in quiet ways. The encoding should live in one place that the journal and other code share. What the journal stores and reads back must stay exactly as it is today.

Today the SQLite journal keeps three helpers in its anonymous namespace. SplitBids breaks a space-joined string into bids and skips empty pieces. WriteHolds writes one line per hold as seat, untilMs and folded name. ReadHolds parses each line with sscanf and "%d %lld %n". It drops any line that does not read, any seat outside 1 to 4, and any empty folded name. The opposite of SplitBids is written inline in Apply's Move case, as a loop that puts a space before every bid but the first. These helpers need algorithm and cstdio. They are the only reason the file includes those headers.

I plan to move all of this into a shared header, server/store/JournalFields.h, and give the joining step its own name, JoinBids, next to the splitter. Apply then binds JoinBids(e.move.bids) into column 6, still through BindCp1250. I could keep the helpers static here and expose only what others ask for. But having the join and the split side by side is what keeps them as exact inverses. The inline loop in Apply was the one piece with no partner to check it against. Once the helpers leave, I also drop the algorithm and cstdio includes. cstring stays for whatever else in the file still uses it.

Other code has to change too. The rest of this file still uses SplitBids, WriteHolds and ReadHolds, so those calls must now resolve to the shared names. I probably need to check the namespace: the helpers were in an anonymous namespace inside zn::server, and the new header should put them in zn::server so the calls here do not need new qualifiers. Tests of the shared header should pin down a few things. Join and split must round-trip, with an empty list joining to an empty string. Split must ignore runs of spaces. A hold line with a bad seat, an empty name or an unreadable number must be skipped. A nickname that holds spaces must come back whole after the first two numbers.